Probing the transposition table during search does needless work on stored positions that are only alike, not identical. A similar position whose bounds already straddle the current "at least target?" question cannot settle it, yet its bounds are still widened and merged. Probing should skip that work while giving the same answers.

Right now `probe` walks the live slots of a bucket. An exact tag match gives its bounds as they are and sets `best`. Any other live slot gets its bounds widened by `pointsApart`, lowering `lower` by the fall and raising `upper` by the rise. The result is then folded into `found.bounds` with max and min. `Solver::search` only asks whether `narrowed(found.bounds)` decides the current target. Widening only loosens a slot's bounds. So if a similar slot already has `lower < target` and `upper >= target`, its widened bounds can never reach `lower >= target` or `upper < target`. Computing `pointsApart` for it is wasted.

I pass `target` into `probe` and skip such slots before widening them. Similar slots that might still decide the question are kept. The exact match is never skipped, because it is tested first, so `best` is unaffected. The header comment and the signature change with it, and so does the call in `Solver::search`. Other callers of `probe` probably exist and still need a look. Skipping can leave `found.bounds` looser than before. I need to check that nothing uses those bounds beyond answering the question. A test should show that search results are unchanged, and that a straddling similar slot leaves the probe's bounds as they would be without it.